Other parts of the program need an input row's symbol exactly as the window displays it, falling back to the English symbol before the module's texts load. Today that lookup is private to this file, so callers would have to duplicate it and could drift from what the window shows.

Symbol already works out the displayed symbol. It looks up the row's parameter, returns an empty string if the circuit lacks that row, and otherwise takes the second field of the unit's input name through DescriptorField, falling back to parameter->Symbol() when that field is empty. It sits inside the anonymous namespace next to the Parameter helper, so nothing outside this file can call it. Copying the logic elsewhere would risk two definitions that disagree, so I'll expose the existing function instead.

I'm closing the anonymous namespace right after Parameter so Symbol gets external linkage like AcceptOf, while Parameter stays internal. The explanatory comment moves to the declaration in the header beside AcceptOf and notes the empty result for a missing row. The body doesn't change. A test should check an out-of-range row returns empty, and that a row with no loaded text gives the English symbol.